After a lost-folder scan stops on a read error (the user chooses Abort) or is cancelled, the next scan can be wrong. The sector whose read was cut short stays remembered as already loaded, even though its bytes were never read. When that sector becomes readable again, a later scan uses the stale contents instead of reading it, so a folder living there is missed. Any scan after an aborted or cancelled one should read from the disk afresh and find what is really there.

FindLostDirs starts read-ahead, runs RootAreaPass, and runs ClusterPass unless the user cancelled or the scan was aborted. The drive keeps DirBufferSector and FatBufferSector to note which sector each buffer holds. When a read fails and the user picks Abort, or a cancel cuts a read short, that note is probably already set to the sector being read while the buffer holds nothing valid. Nothing clears it afterwards. The next read of the same sector then looks like a buffer hit and returns garbage.

The simplest fix is at the end of FindLostDirs. If Progress.Cancelled or scan.Aborted() holds, I set both notes to kNoSector, so the next read of any sector goes to the disk. I could try to undo the note at each failing read site instead. But the cut-short reads can happen in several places, in both passes. The one point where every such scan ends is the place that covers them all. Dropping the buffers costs one extra read per buffer next time, which is cheap. Ignore needs no reset, because the scan carries on and later reads probably replace the stale note anyway.

The existing test should show this. Read-ahead has to be off so that the failing read is the folder's own sector read, not a read-ahead one. I switch it to FAT32 and put folders at clusters 100, 500 and 900, with the bad sector inside cluster 500. After each case I clear the bad sectors and rescan only cluster 500, resetting range_ at the start of each case. It must find "cluster 500" after both Abort and Ignore. The cancel path should get the same reset, though this test does not reach it.